Selection modes and record line offsets are plain numbers throughout the code: 2 for postal code, 3 for town, 6 and 7 for fields of a company block. This makes the code hard to read and easy to break. The benchmark program should name what it means, like the rest of the code base.

In this benchmark, the filtered-move row calls setSelectionMode(Kind::Company, 2) and then reads data.list(Kind::Company).at(6) to get the postal code. It works because the first company's tag sits on line 0, so the postal code is line 6 of the list. The town-envelope row sets byTown.mode = 3 and reads printed.at(7) as the town. The dataset, the envelope printing and the tests are moving to named Selection values and to per-record line constants in store/recordlines.h. The bench has to follow, both to stay readable and because setSelectionMode and EnvelopeSetup::mode probably no longer take a bare int.

I include recordlines.h and use Selection::PostalCode and Selection::Town in place of the numbers. I use CompanyLine::PostalCode and CompanyLine::Town in place of the offsets. The list read only works because the record starts at line 0, so I note that in a comment. I could have made jumpTo's 0 or the printed lines symbolic as well, but those are positions rather than field offsets. Behaviour should be unchanged, so the existing timings and the DataSet tests are the check.